The virtual module emulator cannot be told to give a chosen value when a given parameter is queried, so a test cannot set up a specific reply. I want a repeatable command-line option, --answer-value PARAMETER=VALUE, with the value limited to -8192 through 8191. If the same parameter is given more than once, the last setting wins. The emulator should print each rule at startup.

Right now Run builds the port inline. It adds options.modules modules with consecutive device ids starting at options.deviceId and copies options.behaviours into each one. It sets timing and link, and it installs the random drop and loss faults when loseOneIn is nonzero, printing that line before "ready". The new value-answer rules also belong in the port setup. If I add them inline too, Run grows further, and the test fixture probably cannot build a port the same way Run does. So I move all of the setup into one SetUpVirtualModulePort(port, profile, options) helper that both Run and the tests can call. Run keeps only the printing: the loss line and one "answering parameter P with V" line per rule, all still before "ready" so a failed run can be repeated.

Parsing has to take a parameter number, which may be written as decimal or as hex like 0x582. The value must be a plain decimal that may start with a minus sign. I reject a plus sign, a decimal point, hex, spaces, a missing side, an extra '=', a negative parameter, and anything outside -8192 to 8191. Tests pin the rules in order with the last duplicate winning, and each rejected form must give the one shared message.